Calling a TestSignal object from Python costs too much for something meant to run once per sample. Each call goes through the generic method dispatch for `__call__`. When no time is passed, it also re-imports the time module just to read `time.time`. The object should be callable at close to the cost of a plain C function call, with the same signature, defaults, docstring and errors as today. The clock should still be looked up at call time, so that tests and callers that patch `time.time` keep working.

Today `__call__` is set up with `def_fast<PyTS>(cls, "__call__", ...)`. That makes it an ordinary method on the class, so calling an instance goes through the type's call slot and a method lookup before it reaches `CallBody`. On top of that, when `t` is None, `CallBody` runs `nb::module_::import_("time").attr("time")()`. That is a module import on every call. It hits `sys.modules`, so it is cheap-ish, but it is pure waste on a hot path.

For the dispatch, I want the instance itself to be vectorcall-capable. The helper `def_call<PyTS>` takes the same names, required count, text signature, doc and body as `def_fast`, minus the method name. It probably installs the type's call machinery against a `vectorcallfunc` stored in the object. So `PyTS` gets a `vectorcall` member, initialised to `instance_call<PyTS, 1, CallBody>`. It is placed first, and I expect the helper relies on a fixed offset, which still needs confirming. Because the member names `CallBody` before the body is defined, I forward-declare `PyTS` and `CallBody`. The operator body then moves out of line. The logic inside does not change. The same treatment applies to `ConstDect` in the flatline module, so both use one pattern.

For the clock, I cache the module object in a function-local static that holds an owned reference for the life of the process. I still read the `time` attribute on each call. Caching the bound `time.time` function instead would be faster, but it would break anyone who monkeypatches `time.time`. The static is set up lazily on the first call with `t` None, after the interpreter is up, so nothing runs at import.

Tests should check several things. Calling with no argument, with `t=None`, with `t` passed positionally and with `t` as a keyword all give the same results as before. An unknown keyword or an extra argument still raises TypeError. `__call__.__doc__` and the text signature stay intact. Patching `time.time` changes what a no-argument call returns. Separately, the core's `at` now uses `floor_divmod`. The C++ check runs it against `floor_div`/`floor_mod` across sign combinations and `INT64_MIN`/`INT64_MAX`, with no divisor of -1.